Customer type numbers are written as bare literals, such as 0, 13 or 18, and some are defined separately in several files. Readers can't tell which type a check means, and the copies can drift apart. Each specially treated type should have one shared, named definition that every shop file uses.

In this file, testVariant picks the shopkeeper's row of gBuySellTables when customerType is 0, and any other type gets the visitor row. warnMissingCounterLines also checks t == 0 to decide whether a present type is checked against SHOPKEEPER_LINES or VISITOR_LINES. Both checks mean "the shopkeeper's own lines", but the bare 0 doesn't say so. Meanwhile the day planning keeps its own copies of TUTORIAL_CUSTOMER_TYPE, SCRIPTED_CUSTOMER_TYPE and SELLER_ONLY_TYPE, and another header has ADVENTURER_TYPE_FIRST/LAST and SELLER_TYPE_FIVEFOLD, which is the same type 18 under another name. The header comment listing types 0, 1 and 2–9, along with a few comments beside the scattered constants, are really the only places that explain the numbers.

I'll gather the named types into shop/customer_types.h, with an adventurerType helper for the storyAvailability cases. Each use of these numbers should point at one source. Here I only swap the two zero tests for SHOPKEEPER_TYPE, so behaviour doesn't change. The scan loop still starts at 0, which is fine. The counter setup's customerType > 0 check and the tests that use SELLER_TYPE_FIVEFOLD have to move to the shared names too. A test should confirm that type 0 still reads the shopkeeper row and every other type reads the visitor row.